On Linux, each place that reads a whole file (mountinfo, /proc stat and cpuinfo, sysfs words, settings files) does it its own way: raw open/read loops, ifstream, differing error handling and size limits. We want one shared whole-file read used everywhere, with consistent failure reporting and bounds.

In LinuxDrives::GetDriveList I currently call ReadSmallFile, which lives in BlockDevices. It opens the path with O_CLOEXEC and appends 4096-byte reads. It returns an empty string if open fails. It also stops quietly on a read error and hands back whatever it has read so far. Other readers in the Linux layer differ. ProcSystem's ReadProcFile throws on open or read failure. The cpuinfo reader and the settings-file reader use ifstream. LinuxFiles has its own size cap. Because the read logic lives in BlockDevices, unrelated callers such as the process start-time lookup pull in a block-device header just to read a file.

I'm moving every caller onto ReadWholeFile, which returns a result with the bytes, a failure kind and a size cap, and I'm deleting ReadSmallFile. Here I only take .bytes and keep the existing check. Empty text from an unreadable mountinfo still throws "Cannot read" with the path, so the drive-listing behaviour should stay the same. Tests should check that an unreadable mount-info path still throws. They should also check that a normal mountinfo parses exactly as it did before.